When the exact path test stops because its sweep hits the state limit, the walk gives up on that question. It returns Stopped, or falls back to the enclosure argument. On large boards this happens often, even where the answer is easy to reach. The wanted outcome is that many of these large questions still get a firm yes (with a witness path) or no. The extra work must stay within a bounded share of the sweep's time.

Today TPathCover answers one board at a time. Solve tells whether a cover from the fixed end exists, and JoinIntoPath tells whether that cover already joins into a single path. When the cover neither refutes the board nor joins, nothing more is tried. OracleTest then returns Stopped after the sweep is cut off, unless the enclosure check lets it go on. Often the cover is undecided only because of choices near the end. So I plan a depth-first search from `end`. At each step it asks the cover about the board left. A board with no cover, or failing path_search::MayHavePath when more than one cell remains, is dropped. A cover that joins ends the search: the walked trail followed by the joined rest is the path.

I keep the board in a member `searched` and the steps in `trail`, and undo both on return, so nothing is copied per node. The search must be bounded, so `boardsLeft` counts the boards visited and the result is three-valued. A None from one child must not hide an Undecided from another. I only overwrite the outcome on non-None, and stop looping on Found. Only present neighbours are tried. In the walk, the budget comes from the state limit, clamped, and an Undecided clears the witness before the old fallback runs. Tests should check that Found paths are valid and cover every cell, that None is sound on small boards, and that a tiny budget yields Undecided.